An RTP receiver keeps per-sender state for every SSRC it sees, in both its timing table and its reception statistics. A stream of packets with made-up SSRCs can therefore grow these tables without limit. Cap the number of distinct senders tracked, and treat extra senders' packets as dropped.

Today RTPSource::handleInterleavedPacket parses the packet and checks the payload type. Any packet that passes goes on to per-SSRC bookkeeping. noteSenderReport likewise does fTiming[ssrc] for any SSRC it is handed. Nothing stops a new entry per unique SSRC, so memory follows whatever the peer sends. I will add a fixed limit on RTPSource, alongside kMaxQueuedFrames. Once fTiming already holds that many SSRCs, packets from a new one become another "problem": they are counted in fNumMalformedPackets and logged through the existing drop path, rather than going through a separate counter. Sender reports from unknown SSRCs past the cap just return. Senders already known keep working. This assumes fTiming is filled for every accepted packet, which I still need to confirm. If it is not, the cap should key on the reception-stats table instead.

The test feeds kMaxSenders + 5 single-packet streams, each with a distinct SSRC. It then expects receptionStatsDB().numActiveSourcesSinceLastReset() to equal kMaxSenders and numMalformedPackets() to be exactly 5. That pins both the bound and how the excess is accounted for.